Bank loading and export currently pass styles around as KORFStyle collections, and the database StyleRow inherits from KORFStyle. That one type stands for a catalogue row, a bank slot and an entry in a .STY file, so callers have to zero lengths and cast rows around. Building a bank file's contents should take the bank's slots and give back plain file entries whose slot is their position in the bank. Looking up a stored bank should return either nothing or its entries, not a bool plus an out-parameter.

Today LoadBankContents walks a KORFStyles of slots. For each slot it adds a copy, zeroes both lengths, and then overwrites the whole record with the stored StyleRow cast down to KORFStyle whenever styles.find(slot.StyleProg) succeeds. CollectStoredBank clears an out-parameter, returns false when BankStore has no such bank, and otherwise appends a cast StyleRow for every nonzero prog that resolves, calling processEvents per entry. The casting only works because StyleRow derives from KORFStyle. That inheritance goes away now that StyleRow carries its own fields, and bankFileStyleOf(row, slot) is the single place where a row becomes a file entry.

So LoadBankContents takes the BankSlot vector that CurrentBank now holds and looks each one up by slot.style.value. Each entry's slot is its position: complete.size() plus one at the time it is pushed. When the style is no longer stored, I keep a placeholder at that position with the slot's name and empty parts. That matches the old behaviour of zero lengths with the name kept, and it keeps later positions from shifting. CollectStoredBank becomes an optional vector. A missing bank is nullopt, while a found bank with no resolvable styles is an empty vector, which is distinct from missing. There, skipped zero or unknown progs do not use up a position, so slots stay consecutive.

Callers of both functions, probably in the export and dialog code, still need updating to the new signatures. Tests should pin down the 1-based positions, the placeholder for a deleted style, the skipping of zero and unknown progs without gaps, and nullopt for an unknown bank.